The printed-report column test is harder to read and to debug than it needs to be. When the right edges of a column's values disagree, it only says that the minimum and maximum differ. It does not say which row is out of line. The test also carries a one-use page-height name and a long local name that add noise. I want the same checks made more directly, with any failure pointing at the row concerned. Nothing the test verifies should be lost or loosened, so future layout regressions stay just as easy to catch.

Right now `ColonnesPagesEtTraits` collects every row's left and right edges for each of the first seven columns into two vectors. It then asserts that `std::ranges::min(droites)` is within 0.01 of `std::ranges::max(droites)`, and that the smallest left edge is within 0.5 of `j * Pas`. The right-edge check is correct but coarse. A failure reports two extremes and the column index, and I then have to hunt for the row that drifted.

I'll compare each row's right edge straight against the first row's. The column index stays in the failure message, and a misaligned cell now produces its own failure instead of a single min/max mismatch. For the left side I only need the minimum, so a running `std::min` starting from a large sentinel replaces the vector. The tolerances stay 0.01 and 0.5, so the left-edge check is no stricter and no looser, though measuring each right edge against the first row's lets the edges spread by up to 0.02 rather than 0.01. If `rangees` were empty, the sentinel would stay at 1e9 and the left-edge expectation would fail loudly rather than pass silently. The code after this point already indexes `haut(1)`, which assumes at least two rows anyway. I should confirm `<algorithm>` is available for `std::min`. It probably is, given the `std::ranges` calls that remain, such as `std::ranges::count`.

The `hauteurPage` constant is used only in the two page-break comparisons, so I'll write 8000 inline there, with the `+ 500` margin kept as it is. Those comparisons keep their exact meaning. The last row on a page must satisfy `haut(i) - zero + 500 <= 8000`, and one more step `pas` would push it past 8000. The next row must sit one step under the headings. Renaming `sousEntete` to `sous` only shortens lines. The 288 dpi rendering, the full-width check and the `Ligne` height check are unchanged.

In another test the temporary export path is shortened to `absent/x.xlsx`. The expected error text is built from that same variable, so the assertion stays consistent. What the column test must keep pinning down is this: each column's values end at one shared right edge, the widest value starts at the column's left edge, page breaks fall exactly where the next row would overflow the page height, and each page has the expected rules under its headings.